The loader thread reaches characters through ResolveCharacter, which today hands back one of the loader's own counted resource handles. The zone's deleter decides whether to destroy or park a character from that reference count alone. I want ResolveCharacter, on the zone and on the lookup interface, to answer a QelRscPin instead. The deleter should destroy a character only when neither a pin nor a counted handle holds it. A pin must keep holding after it is moved to another thread. A handle taken from a pin must keep holding after the pin is dropped. Lookups made from zone code that already holds the zone lock should not enter that lock a second time.

Right now every lookup (FindPlayer, FindNonPlayer, FindSummonPet, FindLootObject, FindCharacter) builds a QelAutoLock on the zone. ResolveCharacter does the same, then wraps the local player or the index hit in a QelRscHandle<QelRsc>. DestroyCharacter and DestroyParkedCharacters test GetRefCount() == 0. They rely on the rule that a handle is only created under the zone lock and afterwards only counts down. That rule covers only handles ResolveCharacter makes. The reference count is the loader's general one, so the zone cannot tell its own holds apart from other counted handles.

I want the zone's holds kept separately. Each character gets a QelPinCounts, reached through PinCounts(). ResolveCharacter builds a QelRscPin from the found character and its counts, still under the lock, so the deleter sees the pin before the lock is released. Not finding anything yields an empty pin, as before. The local player is still checked before the index.

The deleter's test becomes IsHeld(), which is true if pins or the reference count are held. The order of the reads matters. A holder may take a counted handle and then drop its pin. The reverse, going from no pin to a pin, only happens under the zone lock, which the deleter holds. Reading pins first means a handle-from-pin transfer happening while the deleter checks is caught on one side or the other. I still need to look at QelPinCounts and confirm that Held() gives that guarantee when a pin is moved to and dropped on a different thread. The plural name suggests the counts may be split across holders or threads.

The lock change comes from the zone's own steps, which look characters up while already holding the zone lock. A re-entrant lock would accept a second entry and just count it, so nothing deadlocks. But that second entry is pointless bookkeeping on every nested lookup, and it records a file and line for a lock the thread already holds. One option is to add unlocked twins of each Find* method. That doubles the surface, and callers would have to pick the right one. A small local wrapper is simpler. It takes the QelAutoLock, held in an std::optional, only when Section().IsHeldByCurrentThread() is false. The lookup runs under the lock either way. I should check that QelThreadLock's section actually offers IsHeldByCurrentThread with that meaning.

The changes outside this file follow from this. The QelZoneObjectLookup interface and the zone header change their return type and include QelRscPin.h. The character header gains PinCounts(), IsHeld() and the member, and its lifetime comment now names pins. Test doubles such as RecordingLookup build a pin from a bare pointer, so QelRscPin probably needs a single-argument form. Existing tests that held a QelRscHandle from ResolveCharacter switch to a pin. That includes the one where the zone is destroyed while a character is still held, which should keep leaving the character allocated.

The tests should pin down a few things. A pin taken on one thread, moved to another, and kept there keeps the character parked through a DestroyParkedCharacters call on that thread. Once the pin is reset there, the character goes on the next sweep, and its destruction is the first event recorded. A counted handle made from a pin's pointer, with the pin then reset, still parks the character until the handle is reset. The concurrent resolve-while-characters-come-and-go test should still end with nothing parked and the full event count. A character that nothing holds is still destroyed immediately.